Each line of the performance report gives only a figure, its limit and the ratio, so a figure that ran over its limit on a busy machine looks the same as a real slowdown. Each reported figure should also say how loaded the machine was when it was taken, so that readers can discount numbers taken under load.

The report is printed by Figure::Print as NAME VALUE UNIT limit LIMIT UNIT ratio R. The helpers next to it already measure the process: ProcessCpuMs for CPU time and ResidentMiB from /proc/self/statm. The cheapest honest signal of a busy machine is the 1, 5 and 15 minute load averages, which are the first three space-separated fields of /proc/loadavg. I am adding a LoadAverage function beside ResidentMiB. It reads the file, splits on spaces and joins the first three fields back into one string. Print then adds "load L1 L5 L15" to the end of the line. Putting the text at the end keeps the earlier fields where any parser of the report expects them.

There are two edge cases: the file cannot be opened, or it has fewer than three fields. In both I return "? ? ?" rather than failing, so the line keeps the same number of words and the report still prints. I read the file again for each figure so the numbers belong to the moment the figure was taken. It is cheap.

The declaration goes in the header with Figure, and the comment on Figure should describe the new format. A test could check that a printed line ends with "load" followed by three words.